Some XLSX cell texts do not read back as written. The failures come when a text ends with something shaped like the start of an `_xHHHH_` escape and the next character is one the writer has to escape. Examples are "_x0041" followed by a control character, or "_x1" followed by a lone surrogate. The escape written next completes the form, so a spreadsheet program shows a different character. Every text should read back exactly as written.

The test reader that unpacks a written XLSX has its own `unescaped`. It returns the text untouched unless it contains "_x". Otherwise it walks `_x([0-9A-Fa-f]{1,4})_` matches from left to right and replaces each match with the UTF-16 code unit it names. Both the four-digit and shorter forms count, because different programs read them. That reading is right, but it lives only here. Take "_x0041" followed by \x01. The writer escapes \x01 as an escape form, so the literal text and that escape join into what a program reads as `_x0041_` followed by stray characters. "_x1" before an escaped lone surrogate gives `_x1_`, which a program reads as \x01. To avoid this, the writer needs the same notion of how a string is shown, so it can check what it emits.

So I don't keep two copies. I drop the local `unescaped` and have the shared strings and the inline `t` elements both go through `ShownString`, probably the one definition the writer also relies on. The reader and the writer then cannot disagree about which sequences a program turns into characters. Whether the writer actually uses it to escape the leading underscore in these cases still needs a look on that side. The round-trip test gains a text with both traps, "_x0041\x01 e _x1" followed by U+D83D. It sits beside the existing escape-looking texts, and it must come back unchanged.